A project file can declare many arrays, each within the per-array size limit, and together they still demand gigabytes when loaded. The loader should reject such a file with a clear error before it allocates any array, so a small hostile or broken file cannot exhaust memory.

Today each "data" element is checked on its own during LoadFromXML. The reader refuses an invalid kind, dimension or high bound, and it caps a single array at MemoryMaxArrayElements. Nothing limits the sum across all variables, constants and parameters of every flowchart. The sizes sit in attributes, so I can total them before anything is built. I will add a static DeclaredElementCount on TTVCBAlgMemoryVar. It reads kind, dim and high the same way the reader does and returns 0 for a scalar or for anything the reader refuses anyway: no such kind, a dimension outside 1 to TVariant::MaxDimensions, or a negative high bound. Otherwise it returns ElementCountWithinLimit, clamped at 0 because that helper may signal overflow with a negative value.

The manager sums its three lists. The flowchart list sums every flowchart and throws once the total passes MemoryMaxProjectArrayElements. I chose counting over catching bad_alloc because a late failure would still touch huge memory. Tests should pin scalar kinds counting zero, invalid attributes counting zero, and a project just over the total being refused.